The word deletion matches folder names case-insensitively only for ASCII letters. So a word like ｖｉｐ misses a folder named ＶＩＰスレ, even though the file system's own search treats the two as equal. Full-width Latin, Greek, Cyrillic and Roman-numeral letters should fold the same way the file system does.

NameMatchesWord tests whether a folder name matches "*" + word + "*". It treats "*" and "?" as wildcards, compares by character rather than by byte, and folds case only for ASCII letters. Double-byte letters are compared exactly, so upper- and lower-case full-width Latin, Greek, Cyrillic and Roman numerals never match each other. Users expect the word deletion to select the same folders the file system's search would, so this gap is the bug. I need to fold each of those double-byte ranges to one case before comparing. Width must still count, and scripts must stay separate: Ａ must not match A, Greek Α or Cyrillic А.

The Cyrillic range is the tricky one. The lower case skips the unused trail byte 0x7F between н and о, and Ё sits out of order. A flat offset is wrong there, so I probably need per-range handling rather than one arithmetic shift. The header comment has to describe the wider folding. Tests should cover both directions for each script, mixed case, "?" between full-width letters, and the cross-width and cross-script non-matches.